A held Enter, or a quick second Enter or click, can act twice. It can save a record again, close a second window, or start another run. Once the program has acted on the first press, a fast second press soon after should only move the focus. It should not repeat the action.

The runtime keeps counters for windows and dialogs and a stopping flag. It has nothing the front end can read to learn whether the program has done anything since a press. So the key filter cannot tell whether a second press landed after a save, a close or a run start. That second press then gets handled as a fresh one. I want a monotonic atomic counter of "acts". It must start at 1 so that a press mark's afterActs of 0 can mean "no second press". NoteActed bumps the counter and Acts reads it. I am not tracking separate flags, because one count is enough to compare against.

Start calls NoteActed itself. Record saves, window closes and progress windows probably still need their own calls elsewhere. A test should check three things. With nothing acted, a marked second press still presses. After NoteActed, the same mark presses nothing. An unmarked press still works.